The phone emulator answers the desktop's pings but never sends any of its own. So we cannot check that the desktop side answers a phone's liveness pings correctly and promptly. We want the emulator to ping on a configurable period and count the pongs. Wrong, unasked or missing pongs should count as violations.

Today PhoneSession::dispatch treats every incoming Pong as an "unexpected_pong" violation, because the emulator never pings. I want an optional period, with zero meaning off, so that existing sessions behave the same. When the period is set, the run loop pings the desktop once hello is sent and the session is not muted. Only one ping is outstanding at a time, holding a random token. A pong that matches the token clears it and counts. A pong with no outstanding ping, or with a stale or wrong token, stays "unexpected_pong". A ping left unanswered past a generous limit becomes "pong_timeout". Keeping a single outstanding token is simpler than a window of tokens, and it catches replayed old tokens.

The summary needs a pongs_received counter, added to its JSON, and the CLI needs an option for the period. The unit tests should pin down distinct tokens per ping, the session id, and rejection of an old token and of an unasked pong. Against the real session, a test with a 300 ms interval should see at least two pongs and no violation.